When a screen reader user tabs into the quote list, they hear only the list, not the quote that is highlighted. The status notes that additions contribute, such as a difficulty, are also not heard with that quote. Coming into the list should announce the highlighted quote along with those notes, spoken plainly, with no decorative dots.

Today QuoteListModel answers only the display and tooltip roles. The notes that setStatusNote collects in m_notes go into the status line, which a screen reader can only reach as the grid's accessible description. QuoteGrid takes focus as a plain QTableView, so the reader announces the list itself and never the current cell. To fix this, the model needs to know which row is highlighted. I'll keep that as m_highlighted, counted from 1 the way rowChanged counts, with 0 meaning none. The grid's currentRowChanged handler already has the row, so it can set this through a small setHighlightedRow. For that row only, the model returns the notes joined by commas under Qt::AccessibleDescriptionRole. Any text before a "· " separator is dropped and empty notes are skipped.

On focusInEvent, when accessibility is active, I post tellHighlight with a zero-delay timer. This lets Qt's own focus announcement for the list go out first. tellHighlight then sends a Focus event whose child is the current cell. It bails out if focus has already left the grid or there is no current index. A test should set a note containing the separator, then check the current index's description reads "3, Easy".